When the data file's name changes while a measurement is being written (from the panel, or from "Load saved" naming "sdata.rmd"), one measurement can end up split across two files. A measurement should land whole in one file, from its start block through its stop block. A new name should take effect only after the running measurement's stop block, even if that block sits in the middle of the words the processing thread hands over. The files must still hold every word exactly once. The switch must follow the blocks actually written, because the measurement flag can flip apart from the stream.

The existing test RenamingWhileAppendingLosesAndDuplicatesNothing checks that a rename racing with AppendToFile loses and duplicates nothing. It does not check where the cut falls. It is probably the case that SetFileName now swaps the open file as soon as the processing thread's next append arrives. The samples and stop block of a running measurement would then go into a different file than its start block. A reader of either file would see a measurement with no stop, or a stop with no start. The sibling tests in the data-file and settings suites pin down the wanted behaviour for single, ordered cases. The new name is kept pending, and the old file keeps receiving words up to and including the stop block {0, 4, 1, 0}. The new file then gets everything after it, including a setting block or the next start block from the same call.

I want one concurrent test here that breaks the easy shortcuts. The obvious one is to switch files whenever SetMeasurementStarted is false. That is wrong, because the flag and the stream disagree. A stop by the device or a defined length ends a measurement in the words before the flag changes. So the test flips the flag on its own schedule (true when i % 3 == 0) while names cycle through three files. If the switch follows the flag rather than the blocks, a measurement splits and the assertions catch it. The switch has to be decided from the blocks written into the file itself.

The processing thread writes 400 measurements, two appends each. The first append holds the start block (odd m only) and m % 3 samples of value 0x1000 + m. The second holds m % 5 samples, the stop block and a setting block {0, 4, 4, 1}. For odd m below 400, that second append also carries the next measurement's start block. This forces the cut to fall inside a single buffer, and even m gets its start from the previous call. Some edge cases come out of this. When m % 3 is 0 for an even m, the first append is empty. Some measurements have no samples at all. The last start block arrives with m = 399, so m = 400 still has one.

For verification, each file is read as words. A zero word begins a four-word block, and when the third word is 1 the block is a start or a stop. Start and stop must alternate, and a file must neither begin nor end inside a measurement. Every nonzero word must sit inside a measurement and match the first sample seen since that measurement's start. Samples are counted per measurement against m % 3 + m % 5. The total word count must equal the sum of 12 + m % 3 + m % 5, which proves each block and sample appears exactly once across the three files. No message may be raised.

The main thread loops until the append counter reaches 400, yielding between calls. After joining, it turns saving off so the files are flushed before they are read.